The case table in the comma-locale number test is hard to scan and is not stable under the project's automatic formatter. The short cases should sit together compactly, with the one very long case apart from them. The layout should stay as written when the formatter runs, and the test should check exactly the same things.

Today the table in NumbersReadAsInTheCLocale puts each SResultCase on its own line. The very long pi literal sits in the middle, between the short cases and the "2,5" comma-delimiter case. The pi case is probably past the column limit. The formatter probably either reflows the table or leaves it looking uneven, so the grouping I want is not stable.

I want the four short decimal cases on one line, then the comma case with its comment, then the pi case last on its own line. The whole table goes inside a clang-format off/on pair. I will not split or shorten the pi string to make the formatter happy. Its string and its double literal must match digit for digit, because that case exists to check that a long mantissa is read exactly under a comma locale.

Moving the pi case to the end is fine only if ExpectAll checks each case on its own, with no dependence on order. I should confirm that before reordering. The atof assertion that shows the locale really is in force stays as it is. Nothing in the checks changes, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves the block alone.